The LV2 manifest our exporter writes names the plug-in, its binary and where the full description lives, but gives no version. A host that finds two bundles of the same plug-in has to load each plug-in's full data file just to tell which one is newer. The manifest should carry the same minor and micro version the plug-in description already declares. Separately, the plug-in description should also type the plug-in as a doap:Project, alongside lv2:Plugin and its class.

Right now Lv2ManifestTurtle writes the plug-in entry as the URI, "a lv2:Plugin", lv2:binary and rdfs:seeAlso pointing at the plugin file, and nothing more. The version only shows up in Lv2PluginTurtle, which builds lv2:minorVersion and lv2:microVersion inline from VersionPart(identity.version, 1) and part 2. LV2 has no major version, so only those two parts get declared. A host that is picking between bundles reads manifests first, and with no version there it has to follow seeAlso into the data file for every candidate.

I don't want to write the version string in two places. The plugin turtle already builds those two lines, so I'll pull them into a small helper in the anonymous namespace, VersionLines, that takes the identity and returns both lines with their " ;\n" endings. Both writers will call it. In the manifest the lines go after lv2:binary and before rdfs:seeAlso, and seeAlso keeps its final " .". Keeping the lines in the same order and format in both files also makes them easy to compare. While I'm in the plugin writer I'll add doap:Project to its type list. It already uses doap:name and doap:maintainer, so the typing should match.

Tests: the plugin turtle expectation needs the type line to become "a lv2:Plugin, lv2:DelayPlugin, doap:Project ;". The preset test currently matches the whole manifest head up to seeAlso in one string, and that will break. I'll split it into two checks, one for the head through lv2:binary and one for the seeAlso line. A new test should pin down that the manifest has "lv2:binary <Fx.so> ;" followed right away by minorVersion 2 and microVersion 3, since the fixture's identity gives those values.